The pattern editor's source files each carry their own private copies of the same small drawing and skin helpers: rectangle building, skin colour, font and bitmap lookup, grid rounding, child-widget adding, plus shared image-set and option numbers. The copies have already drifted apart. Each should exist once, so every pattern view behaves the same.

In this file the anonymous namespace defines box, skin_colour, skin_bitmap, floor_to and set_selection = 156. Near-identical copies live in the roll, keys and time views. The floor_to copies differ. Here it is just value / step * step, which truncates toward zero. The roll's version rounds negative values down properly. So -1 with step 4 gives 0 here and -4 there. A selection or bar starting left of zero would snap differently depending on which view draws it.

I'll move these helpers, the shared set_selection number, option_follow and the add<W> template into one shared header under a pattern_view namespace. Each file pulls them in with a using-directive. The local copies then have to go entirely, because keeping them next to the using-directive would make unqualified calls ambiguous. set_bar stays local, since only this file uses it. The shared floor_to should probably be the flooring variant. A test should pin floor_to on negative values, step 1 and step 0, and check that skin_bitmap still returns null for a missing set or an empty bitmap.